The checksum, split and join windows each carry their own copy of the same run plumbing. Each refuses to act while an operation is running, opens a file or folder dialog and then checks the chosen name's length, and runs the engine under the progress window with cleanup on failure. Each then reports either cancellation or success. The split and join windows also each define the same folder-of-path helper. The copies can drift apart. These windows should share one implementation, and each should behave exactly as it does today.

Today TFormChecksum::ButtonFileClick checks FRunning and shows sAnotherOperationRunning. It runs OpenDialog->Execute, then calls rtl::CheckNameLength on the chosen name, because a cut name could be the name of another file. ButtonStartClick refuses when FRunning or TolvaneEngine->Running() is set. It sets FRunning, shows FormProgress with "Working..." and runs the checksum. A local finish lambda clears FRunning, closes the progress window and calls BringToFront, on both the normal path and the exception path, and the exception is rethrown. Afterwards it shows sOperationCancelled if TolvaneEngine->Cancelled is set, else sChecksumReady. The split and join forms hold almost the same code. Only the progress caption ("" for join), the success message and the engine call differ. They also each keep an identical FolderOf in an anonymous namespace.

All three forms derive from TSecondaryForm, so I'm moving the shared steps there. RefuseWhileRunning guards the pickers. RefuseStartWhileRunning adds the engine-wide check for Start. RunUnderProgress takes a caption and a callable and keeps the try/catch/rethrow with the same finish steps. ShowRunEnd takes the success text. ExecuteDialog needs two overloads, one for TOpenDialog and one for TSelectDirectoryDialog, and FolderOf becomes a member. The other option was a template method with virtual hooks for the engine call and the messages. That is heavier than three forms need, and a callable keeps each form's specific steps visible where they are used. With the helpers in place, this file no longer needs SysUtils or fprogress, and the base class includes them instead.

Some ordering matters. In the checksum form, setting EditChecksum to sUnknown has to stay before the run and moves outside it, and the lambda captures checksum along with this. ShowRunEnd must still run only after the progress window closes, and not at all when Run throws. Tests should pin down these behaviours. A second start is refused whether it comes from the form or from the engine. The name-length check still fires after a dialog is accepted. FRunning is cleared and the progress window is closed even when Execute throws. A cancelled run shows the cancellation message rather than the success message.